The sources are not laid out the way the project's formatter would lay them out. Several call sites and declarations in the program's entry point are wrapped differently from what the formatter produces, so running it leaves stray whitespace changes behind. Formatting should match the formatter exactly, so that later changes show only real edits.

In main, the QCommandLineOption for --base keeps its first argument on the declaration line and lines the string literals up under the opening parenthesis. Because the help text is long, the formatter breaks after the opening parenthesis instead and puts each argument on its own indented line. The runRebuildGalleryCommand call in the rebuild-gallery branch has the opposite problem: its arguments are broken onto a second line even though the settings and the first positional value fit after the call name, so the formatter packs them there and wraps only out and err. These are whitespace-only moves. The option's name, help text, value name and the call's arguments stay exactly as they are.

The same pass probably touches other files, such as tests and the console code, and it should cover the whole tree at once rather than file by file. There is no behaviour to test. What matters is that the build still passes and the existing tests still pass, and that running the formatter again on this file leaves it unchanged.